When the updater looks for files to install, a directory that exists but cannot be listed is skipped without a word. This can happen below the work path, inside a "Pak" directory, or at the work path itself. Permissions, an over-long path or an I/O error can all cause it. The update then carries on as if those files were never there, and pack files can end up installed as loose files only. I want every such directory named in the kept-back report with the reason. Files the pack stage missed this way must not be applied loose. A directory that simply no longer exists should still be passed over quietly.

Today the recursive walk in fileutil and the pack stage's PackDirectories treat any failure of platform::ListDirectory the same way: they return and report nothing. PackDirectories returns an empty list when the work path can't be listed. The walk returns without recording the directory. The result is that a permission error looks exactly like an empty folder. Worse, the normal stage later sees files under "Pak" that the pack search never stored, and applies them as loose files.

My approach is to read errno right after ListDirectory fails. ENOENT and ENOTDIR mean the directory vanished or was never one, so those stay silent. Anything else gets recorded as a fileutil::UnlistedDirectory with the path and error. I fall back to EIO when errno is zero so the record always has a meaningful code. The walk trims a trailing backslash from the name it records, so the path reads cleanly. It also threads the new out-parameter through ListFiles and WalkDirectory. PackDirectories gets the same handling for the work path. The header change pulls in file_util.h for the type.

KeepBackUnlisted turns each record into a KeepBack entry. ENAMETOOLONG gets a plain explanation. Other errors use strerror and note that the files below were not looked at. Both findPackFiles and findNormalFiles call it. In the pack stage I also set packSearchIncomplete_ whenever anything was unlisted. MissedByPackSearch then uses that flag in applyNormalFile. It applies to an entry that was not stored in the pack (checked with WasStoredInPack) and whose first component below SourceDirectory is "pak" in any case. Such an entry is kept back instead of applied. I'm gating this on the flag rather than on membership of fileList_ alone, so that a pack search that succeeded behaves as before. I still need to check how internal::RelativeTo behaves for an entry outside the work path. If it returns something odd, the "pak" test could misfire.

Tests should cover several cases. An unreadable subdirectory, both under the normal source and under Pak, should appear in the kept-back report with its strerror text. A directory deleted mid-walk should produce no report. When the work path itself can't be listed, it should be reported as well. When the pack search is incomplete, a loose "PAK\x" file that wasn't stored should be kept back, not applied. When the search is complete, the same file should behave as before.